The durable-store test is meant to check one thing: a whole-file store of a record table or text file either fully replaces the old file or leaves it byte for byte, with no temporary file and an error giving the system's reason. It also carries an all-or-nothing test for adding a topic to a bank, which pulls in the bank and interchange code. That mixes concerns and ties this test to the import path. I want the file to cover only single-file store behaviour, keeping its existing cases and their coverage unchanged.

Today the test class has three groups. failureKeepsOldFile and storeReplacesFile exercise the store primitive directly: a write, sync or rename fault leaves the old file untouched, and a successful store keeps rights (0660 when the file existed, 0644 when new) and works through a symlink. The third group, importWritesAllOrNothing, is different in kind. It seeds a bank folder with Tema, Wopros, Otwet and optionally Exam tables, injects a StoreFaultForTests at the Nth file of addTopicToBank, and then compares a recursive snapshot of the folder before and after. It also checks that a retry matches a clean first import, with tema "2" and five Otwet records.

That third test is about the import's transaction over several files, not about the store of one file. It is the only reason this file includes bank.h, interchange.h and QDirIterator, and the only user of the snapshot and twoQuestions helpers. Keeping it here means the low-level store test compiles against, and breaks with, the bank layout and the interchange format, and a reader looking for what the store guarantees has to read past import details.

So I take out importWritesAllOrNothing together with its _data function, its slot declarations, the snapshot and twoQuestions helpers, and the three includes only they use. The remaining helpers (storeError, rightsOf) and the two store tests stay as they are, and the header comment at the top still describes what is left accurately. I considered keeping snapshot here for the remaining tests, but they only look at a single directory listing and one file, so it has no other user.

The important thing is not to lose the coverage. The import all-or-nothing property is worth pinning: a fault at any of the files the import writes must leave the bank byte for byte, and a retry must give what a first success gives. The matrix matters too. It covers write faults at files 0 to 3, sync and rename faults at files 0 to 4, and toggles the missing Exam file so that some positions land on a file that did not exist before. That test probably belongs with the import or bank tests, and I need to check that it lives there with the same rows, including the detail that an empty Predmet.dat has nothing to write and so has no disk-full row.

I also need a look at the build setup. If this test target links bank or interchange sources only for the removed case, that dependency can probably be dropped. StoreFaultForTests and StoreStep are still needed by the remaining tests, so whatever declares them stays reachable through durablefile.h or TestFiles.h, which I should confirm after removing the other includes.

For the remaining file, the tests themselves do not change. failureKeepsOldFile should still confirm that the old file is left byte for byte, that no temporary file remains and that the error text carries the system's reason. storeReplacesFile should still confirm the rights, the symlink staying a symlink, and that the directory holds exactly one or two entries afterwards. After the move I will build and run both test targets so that neither the store cases nor the import matrix silently disappears.